Exclusion patterns today only match a bare file or folder name, so there is no way to exclude, say, node_modules under app without excluding every node_modules. Patterns containing "/" should match the tail of the path, and a leading "/" should match the whole path.

Today RFindFile asks the filter about an entry without the folder it sits in. For files it also passes the folder's device and inode, and for subfolders it passes just the name. SourceExclusions then runs fnmatch on that bare name. A pattern like "app/node_modules/" can never match, because the filter never learns which folder the name sits in. The device and inode help only to pick out the archive folder; they cannot give a path. So I am widening the DirectoryFilter interface so that skipFile and skipFolder also take the folder path, which RFindFile already holds with its closing "/". Inside RFindFile the only change is to pass folder through. The existing folder + name concatenation for the file list stays as it is.

The matching lives in SourceExclusions. A pattern with no leading "/" is compared against the path's last N components, where N is the number of slashes in the pattern plus one. A path with too few components fails. A pattern with a leading "/" is compared against the whole path. I use FNM_PATHNAME so that "*" stays within one component. Any other DirectoryFilter implementations need the new signatures, which still needs a look. Tests should pin down a folder path pattern, a file glob across components, whole-path patterns, and path patterns that must not match, such as "/Dok/a.txt" relative to the tree.